When an administrator installed the product for themselves alone, a later run does not recognise it as installed. The product is treated as new rather than entering maintenance. Whether the product is installed should be decided from either registration, per-user or machine-wide.

Bootstrap computes `registered` by calling RegisteredFolder with the product code and the `administrator` flag. That result feeds InstalledNatively, whose answer sets MAINTENANCE. Passing the flag probably makes an administrator's lookup consult only the machine-wide registration. A per-user installation made by an administrator then goes unseen, and MAINTENANCE comes out FALSE. I will drop the `administrator` argument so RegisteredFolder answers from whichever registration exists.

I am not removing the flag everywhere, because where the cache lies is still the machine's alone to decide. Only the question "is it installed" is being widened. RegisteredFolder's signature and its other callers need a look, so they stay consistent with the one-argument form. A test should register the product per-user, run as an administrator, and expect MAINTENANCE TRUE. A second test should check that a machine-wide registration is still found, and that an unregistered product gives FALSE.